Screenshot comparisons in the window tests are not stable. A text box that gets the focus selects its text, and that highlight ends up in the captured picture, so two grabs of the same window can differ. The pictures should show no selection at all.

The helper `look` settles the event loop, clears the focus from whatever widget has it, and then grabs the window as an image. Clearing the focus hides the blinking cursor. It does not undo the selection that a line edit probably made when the focus reached it. That highlight stays visible in the grab, so one picture can show a selection and the next can show none, depending on where the focus went on the way.

My fix is to walk every `QLineEdit` under the window with `findChildren` and call `deselect` on each one after the focus is cleared. I will not try to stop the boxes from selecting text when they get the focus, because that is normal behaviour and the tests should not change it. I will also not deselect only the focused widget: another box could have kept a selection from earlier focus. This needs the `QLineEdit` include. Any test that compares pictures through `look` should then match whether or not a box ever had the focus.